The guided sequence (the Wizard) shows a step instruction and a note on how to leave it over the drawing window, but scripted runs have no way to see or check them. Scripts should be able to expect both texts and find their changes in the transcript.

The scripted UI stands in for the real window during script runs. It keeps the caption, readout, help page and status panels so that expectations can be checked against them. It has nothing for the two wizard panels. When the Ui interface gains a pure virtual setter for the step and note texts, this class has to override it, or it becomes abstract. I store the two texts in their own members rather than reusing the indexed status panels. They are a separate overlay over the drawing, not part of the status bar, and folding them into the panel indices would muddle expectations that check panels.

I add read accessors so that the expect checker can compare both texts and the headless host can paint them into saved views. The setter body goes in the source file. It writes a transcript line only when a text actually changes, and shows an empty text as "(none)", because an empty text takes that panel away. A test should check that expecting wizard and wizard-note sees the current texts. It should also check that clearing a panel reads back as empty, and that a step shown while a dialog is open appears in its place in the transcript.